The test window that shows lines of text, like a page being presented, paints its text over a plain, uniform background. Tests that place a translucent or magnified picture above that window cannot tell from the result whether the overlay really blends or enlarges what lies underneath, because a flat background looks the same either way. I want an option on that text window to paint it over a pattern of squares in several distinct colours. Existing callers should keep today's plain appearance without changing anything.

Right now the text-lines constructor of TestWindow stores the lines, creates the ready event and starts the thread. Paint calls BeginPaint, creates a bold title font and a normal body font, draws the lines, deletes both fonts and ends painting. Nothing is drawn behind the text. An overlay that is translucent or magnified over such a window would mostly pick up a single colour, so a test can't tell whether it shows the content underneath faithfully, scaled, or not at all.

I'll add a trailing `checkered` parameter that defaults to false and store it in a member, so every existing caller compiles and behaves as before. In Paint, when the flag is set, I fill the client area with 40-pixel squares before any text is drawn, so the text still lands on top. The colour index is (x/side + 2·(y/side)) mod 5, taken from five fixed colours. The factor of 2 shifts each row, so neighbouring squares never repeat, both along a row and between rows. A plain two-colour checkerboard would repeat too often to reveal an offset or a magnification factor. The loops run while x is less than client.right and y is less than client.bottom, so the last squares may spill past the edge, which does no harm because painting is clipped. I create one brush per square and delete it straight away so no GDI objects leak. The header needs the new parameter, the PaintSquares declaration and the member.

A test should construct the window with checkered true, capture it, and check that pixels at known square positions carry the expected colours. It should also confirm that the default still paints the plain background as before.